The lookup/query tests and the table-and-condition count tests are currently two separate parameterised tests, even though both exercise the same fixture against the same connection and data. I want them combined into one test whose name says it covers both: lookups and queries read the first row in key order, and counts read all rows. The comment about trailing ORDER BY should stay with the count cases.

Right now DbToolsTest has LookupsAndQueriesReadTheFirstRowInKeyOrder, which checks LookupText, LookupTextStr, QueryText and QueryNumber, including the cases that throw kz8mrp::Error. It is followed by a second TEST_P, CountsTableAndCondition, which walks a table of pairs such as "KZ8TSection" with 3 and "KZ8TSection WHERE TSecHOffice>0" with 2. Both use the same fixture, so splitting them buys little. I will close the first test's body later and drop the second test's header, so the counts table becomes part of the first test. I will rename the test to LookupsAndQueriesReadTheFirstRowInKeyOrderCountsReadThemAll so the name covers both halves.

The ORDER BY comment moves inside the body, indented, just above the counts array. It still says that a trailing ORDER BY in any spelling is not part of what is counted, but one inside a quoted value is. The counts loop probably uses `c` or data_->Connection() already. I need to check that the merged body does not declare the same local twice, for example a second `c`. Any filter or listing that uses the old test names needs updating too.